The test helper that launches the driver can only pass extra arguments. Tests also need to start the driver with an empty argument vector (argc 0) and with a chosen NOTIFY_SOCKET, or with none at all. And a driver that aborts during a test should not leave a core file behind.

Today run_driver takes the argument list, an optional `during` callback and a timeout as positional parameters. The child process execs with argv[0] set to VEXA_DRIVER_BINARY and inherits the test's environment, so NOTIFY_SOCKET leaks in from whatever launched the tests. The helper cannot express "no argv" at all. Adding two more positional defaults would make call sites unreadable, since a test that only wants a socket would have to spell out `during` and the timeout. So I am moving everything into a RunOptions struct with defaults: args, no_argv, notify_socket, during, and timeout_ms still at 20000.

In the child I clear NOTIFY_SOCKET when the option is empty and set it otherwise, so runs are deterministic. I also set RLIMIT_CORE to zero. When no_argv is set, the vector holds only the terminating null, which means argv[0] can no longer be the exec path. I therefore call execve with the binary path and environ directly.

Every existing caller of run_driver has to switch to the struct form, and those callers still need a look. Tests should pin down three things: argc-0 startup, a supplied socket reaching the driver, and an inherited NOTIFY_SOCKET being dropped when the option is left empty.